When the window is narrow, the scanner row and the toolbar row overflow: the labelled buttons on the left and the actions on the right collide or run off the edge. Each row needs to fall back to icon-only buttons, with their texts still reachable as tooltips, so everything stays usable at small widths.

Today the RowLayout header only exposes right(), so a caller placing a right-to-left run cannot ask how much width the row has overall, or how much is still free after the controls already placed on the left. The rows therefore can't decide between labelled and icon-only buttons. I'm adding width(), which is right_ minus left_. I'm also adding room(), which measures from the current x to rx_. It adds spacing_ only when the line already has something on it, so the first control does not get a phantom gap. A helper run_width sums a list of widths with spacing between neighbours and returns 0 for an empty list. That covers the arithmetic that scanner_row and toolbar_row would otherwise repeat.

The policy works in two steps. The right-hand run (the top bar actions and the page actions) shrinks first, using room(). The left buttons shrink only when their full width plus the right side's icon-only minimum exceeds width(). I'm choosing this over a single global threshold so that the most important labels stay visible longest.

Tests should pin down a few things. run_width with zero, one and three entries. room() on an empty line versus a line with content. The threshold where icon_only flips.